The board test helpers can only describe token components with fixed properties: every component is written with 10 points, a 100 spawn chance, swappable, not force-destroyed and not ignoring shuffles. Every Board also loads the same seven-colour prototype file. That blocks tests for the spawner, shuffling and layered special tokens, which need components with other values and prototypes beyond plain colours. Tests should be able to set these per component and give a Board its own prototype file. Existing tests must keep building and behaving exactly as they do now.

Today `ComponentEntry` carries only a name, group, interaction flag and scene. `tokenPrototypesXml` writes `mScores`, `mSpawnChance`, `mSwapable`, `mForceTokenDestroy` and `mIgnoreShuffling` as literals: "10", "100", "true", "false" and "false". `Board`'s constructor always registers `colourPrototypesXml()` as `token_prototypes_xml`. That file is one prototype whose single layer lists all seven colours. So a test cannot make a token that is unswappable, that must be destroyed, that survives a shuffle, that scores differently or that never spawns. It also cannot give a Board anything but that one colour prototype.

I plan to add `scores`, `forceDestroy`, `ignoreShuffling`, `swapable` and `spawnChance` to `ComponentEntry`. Each gets a default equal to the literal it replaces, and the writer streams the fields in place of the literals. I put them at the end of the struct so existing brace-initialised entries such as `{name, group, interacts, scene}` still compile and produce the same XML. The booleans are written as "true" or "false", so the output for defaulted entries does not change.

For the Board, I'd rather add an optional trailing `prototypesXml` string than a second class or a setter. An empty string falls back to `colourPrototypesXml()`, the same way `elementsXml` is already optional, so every current `Board(config)` or `Board(config, elements)` call stays as it is. One edge case: a test cannot load a truly empty prototype file through this parameter, because empty means default. I accept that; such a test can register content itself.

Most special-token tests want the ordinary colours plus a few extras, so I'll add `coloursWith(extra, layered)`. It builds the seven colour components the same way `colourPrototypesXml` does: group equal to index, interacting, scene named colour + "_xml". Unlike that helper, it gives each colour its own one-layer prototype, then appends the extra components and the caller's multi-layer prototypes. I think per-colour prototypes are needed because the spawner and shuffling logic probably choose among prototypes, and a combined one would hide per-colour behaviour. I still need to confirm that against the spawner. The header will also include `game_field_token_spawner.h`, since tests built on these helpers will drive the spawner directly.

Tests should check three things. A defaulted `ComponentEntry` must yield the same prototype XML as before, so nothing silently changes for the existing suites. Each new field must reach the loaded component definition, for example a spawn chance of 0 or a non-swappable component as seen by the token manager. A Board given `coloursWith` output must load all seven colours as separate prototypes alongside the layered ones.